The test suite has grown sprawling, and the palette shading check sits in the icon menu tests, where it has nothing to do with menus. Fold it into the hover list test, which already draws with that palette, and trim redundant per-row assertions.

The hover list test currently loops over all six rows and checks that kHotRole is 1 only on row 4. Then it compares the drawn colours of row 4 and row 2 against a DrawnPalette built from the list's palette. The loop mostly repeats one fact. Row 4 being hot and row 2, the previously hovered row, being cold is what shows that only the row under the mouse stays hot. So I keep those two checks, the second with a message, and drop the loop. The icon menu tests have a separate DrawnPaletteTest that checks Light on a light and a dark palette. It sits next to the menus only by accident.

I am moving both of its expectations here. I build the dark palette beside the existing colors object and keep the exact expected colours for the blue at 0.5: light gives (127, 177, 227) and dark gives (0, 50, 100). These values pin down that dark palettes shade the other way. The icon menu tests then no longer need the drawn palette header.